The video-parameter cache is saved through a single fixed temporary file next to the cache. If two saves overlap, they collide on it. The data is never forced to disk before it replaces the old file. A failed write also leaves the temporary file behind. The save should be all-or-nothing and durable, and stale temporaries should be cleaned up, the same way the project's other caches are written.

Today `write_file` opens `video-params.tmp` in the directory with an ofstream and writes the bytes. After `flush()` it renames the file over `video-params.bin`, and it removes the temporary only when the rename fails. The fixed `kTempName` means any two writers share one file. `flush()` only empties the stream buffer, so after a crash the renamed file may be torn. An early return on a failed open or write leaves the temporary in place. The guide cache, list writer and SMB copy each have their own version of this temp-write-fsync-rename logic. I'm moving all of them onto one shared `atomic_file::AtomicWriter` rather than patching this copy with a unique name and an fsync.

Here, `write_file` builds the target path, calls `atomic_file::sweep_orphans(path)` to clear leftovers from a writer that died mid-way, then writes the bytes and commits. I'll check that the writer's commit fsyncs before renaming, as the old guide-cache code did. I'll also check that it unlinks the temporary when destroyed uncommitted. An old `video-params.tmp` from earlier builds probably won't match the sweep's naming, so that needs a look. The `kMaxFailedSaves` counting still relies on the boolean result. Tests should cover a round trip of saved bytes, a failed write leaving no temporary and the old file intact, and two concurrent saves both producing a whole file.